The tests that start a real program in a child process and drive it keep two copies of the same helper. The design tests use their own ProgramRun, which can only launch Vurovi. The mark tests use a separate ZuroRun, which can only launch Zuro. Both do the same job: start the program in a temporary folder and report its pid. I want one shared helper where the test names the program it runs. That way a fix or a new feature is written once, and the other program's tests can reuse it.

Today the design-side helper ProgramRun takes only the TempDir. Which binary it launches is fixed inside it, and the tests assume that binary is Vurovi. The mark tests have ZuroRun with the same constructor shape, pointed at Zuro. The split probably exists only because each suite grew its own copy. Its cost is duplicated process handling and two places to keep in step.

I am moving the helper to a shared tests/shell location and having it take the program as a second constructor argument, written as ProgramRun(dir, VUROVI_PROGRAM) or ProgramRun(dir, ZURO_PROGRAM). I could instead have kept two thin subclasses, or a default argument for Vurovi. An explicit argument at every call site reads clearer, though, and lets no caller silently launch the wrong binary. The two program constants probably come from the build as compile definitions. I still need to check that both are defined for every test target that includes the shared header.

In this file the include path changes, and each of the four tests (the first run, the second start, the run without SingleProcess, and opening a document from the command line) now passes VUROVI_PROGRAM. AppEvents is moving to shell as well, so the design and mark app tests need their includes updated. The old design and mark helper headers and their build entries should go. The existing tests are the check: they must behave as before. The Zuro restart and lock tests are what prove the shared helper launches the right binary when told to.